In the phrase tester, a phrase that asks for properties cannot always be stopped from the box that asks. The yes/no box offers only Yes and No. A date form closed without OK still hands back the current moment. Cancelling the "invalid number" notice does not end the run. Every question box a run shows should be able to stop it, and no further box should appear after the stop. Escape in the code pane should stop a running phrase. A phrase runner that is missing or frozen should be reported as an error, and the window should carry on.

Today the property questions behave unevenly. GetPropBool shows a Yes/No box, so Escape or the close button can only come out as No. The date dialog, closed without OK, gives the current moment, which the script takes as a real answer. GetPropLong shows the invalid-number notice and then asks again, whatever the user did with that notice. The text box already follows a rule: one cancel gives the empty answer and a second cancel in a row stops the run. The existing "Asker" test pins that rule with Escape pressed twice.

I want one rule for every box. A text box keeps its two-cancels rule, and the invalid-number notice between two cancels must not break the row. A cancelled notice counts as a run already stopped, so GetPropLong returns. GetPropBool moves to YesNoCancel: Cancel returns without storing anything, and Yes and No keep their meaning. The date dialog, closed without OK, gives an invalid date, and GetPropDate treats that as a stop. I prefer this to adding a separate stop button to each box, because Escape and the close button already report Cancel, and reusing them keeps the boxes as they are.

The engine tests need phrases that reach each box. AskOnce logs one answer in brackets, so a single cancel shows as "[]". AskLong asks for a number. AskBools and AskDates ask in endless loops, so only a stop can end them, and a stop that fails shows up instead of passing quietly. The date form has three ways out, the cmdCancel button, Escape and close, and each needs a case. In every case, every scripted answer must be used, and when the run is stopped the pane must name the stop in the phrase. When the run is not stopped, the whole pane must match exactly. The existing date-dialog test elsewhere moves from "not the chosen date" to "not valid".

Escape in the code pane is trickier, because the pane takes Escape for itself. With no run going the pane must still get the key. While a run is going, Stop's shortcut must win. To check this the key has to travel the way the window system sends it: shortcut override first, then the press. Another test fixture already has a pressKey helper built on qt_sendShortcutOverrideEvent, so I move it into the shared test helpers as test::pressKey and point the existing Ctrl+X test at it. The test puts an event filter on the focused widget and counts Escape presses. It spins the Spin phrase and presses Escape from a timer once the tester is busy. The count must stay at one, so the pane never saw the second press.

A runner that cannot start or stops answering should be reported as an error of the step that called it, under that step's procedure. Pointing VXA_PHRASE_RUNNER at a program that does not exist covers the missing case. Running Hello once and then sending the child SIGSTOP covers the frozen case. After the failure the test expects a message naming cmdSave_Click of frmPlayPhrase, the pane's edit kept, and busy() false. In the frozen case a second run must start a fresh runner and print "edited". Whether the tester already behaves this way still needs a look, and any gap there must close along with these tests.

The new test file also needs QApplication, QPushButton, the PropertyBag header and gmock for HasSubstr. Each loop case must clear the seam and restore the notice acknowledgement setting, so that later cases start clean.